The knownmessages.dat load and save work only on the process-wide inbox and known lists, and the load checks filter names by reaching into the global filter list. Because of this, the store layer depends on the config layer. Tests have to add a filter to the shared list, clear the global lists before and after each case, and hope nothing leaks between them. The load, save and finish operations should instead work on lists the caller passes in. Filter-name resolution should use a lookup the caller supplies. That makes the store testable alone and removes the hidden coupling to global state.

Right now SaveKnownMessages writes whatever is in InboxList(). LoadKnownMessages fills KnownList() and clears a record's FilterName when FilterList() has no filter of that name. FinishKnownMessages moves the inbox into the known file at shutdown, but only when a Mail check marked the data as changed. This test file has to include the filters header, push a TFilter named "StoreTestFilter" into the shared list, and delete it again afterwards. Some cases have to clear InboxList() and KnownList() by hand, or later tests see leftovers. The cause is that the store functions reach for globals themselves, so the dependency on filters sits inside the store.

I want the three functions to take their lists as arguments. SaveKnownMessages takes the list to write, LoadKnownMessages takes the list to fill, and FinishKnownMessages takes both the inbox and the known list. Filter resolution becomes a callable that answers whether a name exists. One option is to pass a TFilterList reference, but that still ties the store to the config layer. A plain predicate keeps the store unaware of filters entirely. The caller also gets to decide locking: the init step in the app can lock the filter list's mutex inside its lambda before calling FindByName. The benchmark passes nullptr, so a null lookup has to be allowed. In that case I think the load should keep names as they are rather than blank them, and I want to check that the implementation handles this explicitly rather than calling an empty function. The file path keeps its optional trailing parameter, as the benchmark's calls show.

Along the way the declarations split out of msgsU.h. I plan a knownmsgU.h for the known-message file functions and a msgfilesU.h for the message-file helpers. Every includer has to move to whichever it actually uses: the cleaner tests, the random-data helper, and the module that needs only the known-message declarations. TCheckContext::Completed no longer fills null lists with the process-wide ones. It throws a runtime_error naming the first missing list instead, so the check model also stops picking globals silently. Its comment needs to say that every list must be set. Other places that call Completed with partial contexts still need a look.

In the app, the init step now builds the lookup from FilterList() under its mutex. The shutdown step passes InboxList() and KnownList() explicitly. The globals live on only at the top level. The ordering comment about filters loading before known messages still matters, because the lambda reads the filters at load time.

Edge cases: loading when no file exists must still empty the list it was given, not merely leave it alone. A "stale" record added beforehand has to be gone afterwards. FinishKnownMessages with the changed flag false must still clear the inbox but leave the file byte-for-byte untouched. Removing a filter between two loads must blank FilterName on the second load.

The tests should pin all of that down using local TMessageList objects and a std::set of names behind the lookup. Clearing the set between loads exercises the removed-filter path without touching any shared filter list. The round-trip test should also keep comparing the loaded record's bytes against ExpectedSampleBytes, to show the format is unchanged. The finish test should reload with a nullptr lookup, which also covers the null case. No test needs global cleanup any more, because each case owns its lists.